The update check fetches its manifest through the shared HTTP client, and that client always allows both http and https, for the first request and for every redirect. Updates should be able to require https end to end, with plain http allowed only for local testing.

Right now `configurar` hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Callers of `enviar` and `baixar` have no way to narrow that. Even if the updater checks that the manifest URL starts with https, a redirect could still land on http, and curl would follow it. So the restriction has to reach curl itself. A URL-prefix check alone is not enough.

I'll add a `so_https` field, default false, to `PedidoHttp` and to `Recepcao`. It follows the pattern of the other per-request options and keeps existing callers unchanged. I'll pass it into `configurar`, and when it is true both curl options get "https". The updater sets it to `!config_.http_local`, and the download path probably needs the same treatment when it builds its `Recepcao`. A test should show that a request marked `so_https` fails on an http URL and on a redirect from https to http. With the flag off, plain http should still go through.